The startup test for a valid command line only checks that no message box appears and then expects exit code 0. It never confirms that setup actually reaches its main window with the right title. The test should prove the main window opens for the chosen database, with no dialog present, and that the program ends cleanly when the user exits.

Right now ValidCommandLineReadsTheCdWithoutAnyMessage starts setup with the quoted CD path plus "/DB=ora x" and waits for a message box. It asserts that none shows up, then expects exit code 0. That passes even if the program quits early or never shows a window. And once a valid run opens an interactive main window, nothing closes it, so the exit-code wait probably hangs. Also, if a box did appear, the failure message reads box->title and box->text, and that part is fine only as long as has_value is true.

I want to wait for the "QVSetup" window and assert it exists. If it doesn't, DescribeWindows should print what did open. The title should be kAppTitle followed by " - Oracle", which ties it to /DB=ora. No "#32770" dialog should belong to the process. Then I take a screenshot, click Exit, and keep the exit-code and "ended" checks. With no language list, the main window appears straight away. WaitForWindow, Text, FindWindowOf and ClickButton are probably existing helpers, but I still need to check their signatures.